The test that compares a UTF-8 document with the same text in CP949 already checks wrapping, hit-testing, highlighting and drawing, but not copying. A selection made over the same characters in both codings should copy the same Unicode text, so a coding mismatch in copy cannot slip through unnoticed.

The test Utf8View.SameTextInBothCodingsWrapsHitsHighlightsAndDrawsAlike builds two views, a and b, over one text in two codings. It checks that GetCharLocationAt agrees by character index, then makes the same selection in each using byte columns from ByteColumn and compares the back buffers. That proves the selection looks the same, but it says nothing about what the user gets on the clipboard. Copy is where byte offsets most likely turn into text, so it is the obvious gap. I will reuse that same selection, right after the BackBuffer assertion, and compare GetSelUnicode of both views. I will also check that IsSelection agrees, so an empty selection on one side shows up as its own failure. I use EXPECT rather than ASSERT here so that both mismatches are reported.

While I'm there, the single-statement if wrapped around ASSERT_EQ gets braces. ASSERT_EQ expands to a single if-else statement and ends with an open stream, so an unbraced if around it is harder to read at a glance.